A "show_after_userpin" background picture is made at level load and then hidden until the pin. Until it is hidden, it briefly takes a place on the screen layer and adds to the content's drawn area. It should be made hidden from the start, so that nothing of it is drawn or counted until it is first shown. Once shown, it should draw and count exactly as a picture made shown and then hidden does.

Today MakeWaitingSprite opens a CAnimationHoldScope, builds the sprite with BackgroundSprite, and then calls SetVisibility( false ) if one was made. The hold only covers animations. A CAnimatedSprite read under it records its current animation instead of calling Play2, and starts it on its first SetVisibility( true ). The sprite itself is created visible. So until the explicit hide, it probably takes its slot on the screen layer and covers drawn area. Anything else the factory does for a visible sprite also happens. For plain images and collections nothing holds them at all.

I want the hold to live at the sprite factory level instead. The scope becomes CSpriteHoldScope, and every sprite made under it comes out hidden. That includes each entry of a collection, with no layer place and no drawn area. Animated sprites keep their deferred start by checking CSpriteHoldScope::IsOpen(). With that, the explicit hide and its null check go, and the comment names the new scope. Other users of the animation scope, the animated sprite tests among them, switch names. A factory test should compare a collection made held with one made and then hidden. Both should cover nothing while hidden and draw nothing. A sprite made in between at the same depth should be drawn behind the entries once they show. After the show, both should have equal drawn area and the same pixels.